The stroke-defaults writer keeps its own private helper for formatting integer lines in the text file: a blank or minus sign, the digits, then a trailing blank. Other writers that produce the same file format probably need the same formatting. This local copy should give way to one shared routine, so the integer line layout is defined once and stays the same everywhere.

Right now this file defines `zahlzeile` in an anonymous namespace. For a negative number it yields a minus sign followed by the absolute value and a blank. Otherwise it yields a leading blank, the number and a trailing blank. `schlagvorgabenschreiben` uses it for `eigentum`, `bodenart` and every entry in `lagen`, each defaulting to 0 when the optional is empty. A helper buried in one translation unit can't be reused. Any other module writing these integer lines would have to copy it, and the copies could drift apart. I'll delete the local version, include "routinen.h", and call `ganzzahlzeile` in its place. I'm not making it a public function in this file, because integer lines are a general text-file concern and don't belong to stroke defaults.

`ganzzahlzeile` has to produce exactly what `zahlzeile` did, or files written now won't read back the same way. I need to check that it exists in routinen.h, or add it there, and that zero gives " 0 ". One thing stays open: `-n` overflows for INT_MIN. That is unlikely to matter here. A test should round-trip a `Schlagvorgaben` with negative, zero, positive and unset integer values through `schlagvorgabenschreiben` and `schlagvorgabenlesen`, and compare the written lines byte for byte.